The version-selection pre-pass reads the command line on its own. It has its own idea of which words are options, which are values and where the operand starts, and that idea can drift from the main parser. It scans the typed arguments and then scans them again once argument files are read, just to find the splash and headless settings. The re-executed command line is built from a separate copy of the arguments as well. The pre-pass should use the same word classification as the rest of the launcher. A re-execution should drop exactly the version options the pre-pass acted on, and nothing else.

Today `SelectVersion` takes `argc/argv` and `typedArgc/typedArgv` and runs `ScanOptions` over the typed vector. That scan fills `found` and also builds `reexec`, the argument vector without `-version:` and the restrict-search words. If argument files were expanded, so that `argv != typedArgv`, it resets `found` and scans the expanded vector a second time into a scratch array that it then throws away. `ScanOptions` finds the option boundary with `OptionsEnd` and decides for itself that a word takes a value by looking up `FindOptionWord(...)->takesValue` and checking `i + 1 < end`. That is a second copy of the rule the parser uses for values, and nothing keeps the two in step.

The fix is to have the pre-pass read the command line the rest of the launcher already classifies. Each word there carries a role and an option entry, and the line an operand index, so the pre-pass should take that structure instead of raw vectors. `ReadLeadingOptions` walks the words before `line->operand` and skips any word that `Counts` rejects; probably these are words that should not be looked at, but I still need to check exactly which. A word with the value role only goes to `NoteSetting`, so "-cp -splash:x.png Main" still shows x.png, which matches what the old code did by calling `NoteSetting` on the value it stepped over. Version words, restrict-search words and their negative forms set `found` and mark `actedOn |= kReadByVersionSelection`. Any other option can set `jarMode` and is passed to `NoteSetting`. The operand is simply `line->words[line->operand]` when that index is below `count`.

I considered keeping `ScanOptions` and feeding it the shared word list. But filtering and reading are separate concerns. Marking words as acted on lets one helper, `ReexecArguments(line, kReadByVersionSelection)`, build the re-execution vector from whatever the shared line holds. Other pre-passes can probably use the same marking, and the typed/expanded split is handled in one place instead of here.

Because of this, `reexec` is no longer allocated at the top of `SelectVersion` on every run. It is made inside `MeetRequirement` just before `ExecORVA` and freed after it, in case the exec returns. `MeetRequirement` now takes `const CommandLine &`, and `SelectVersion`'s signature shrinks to `(launcherVersion, CommandLine *line, plan)`, so its caller must change to pass the line. `NoteSetting` still filters on `kReadBySplash`, but it now reads `readBy` from `FindOptionWord` directly instead of calling `ReadBy`. `PutEnvEntry` can use the shared `FormattedText` helper rather than sizing its own buffer. I'll also add a note that the main-class limit message deliberately carries its own trailing newline, so nobody "fixes" it.

Edge cases to watch. A `-version:` word that sits as the value of another option has the value role, so it must not be treated as a version request. The old scan skipped it the same way, so behaviour is unchanged there. The operand after `-jar` still decides whether the manifest is read. The restrict-search value starts at -1, meaning unset, and only overrides the manifest when a word set it.

Tests should cover several cases. The re-execution vector drops the version and restrict-search words but keeps every other word, values included, in order. That includes words that came from, or name, argument files, whichever the shared line decides to keep. Splash and headless settings must be found whether they were typed directly or read from an argument file. A splash option given as a value is still honoured. With `-jar app.jar`, the manifest is read from the right operand. And the environment guard `_JAVA_VERSION_SET` still stops a second pass.